The interrupted calendar sync test is too slow. It builds dozens of phone events and tasks plus desktop events. Then, for each kill point, it runs a full sync, kills it, and reruns it. The test should still show that a killed run leaves every event and task exactly once after the next run, but with a much smaller dataset and fewer kill points, so it finishes quickly.

The fixture currently seeds 90 events, 30 tasks and 24 desktop-written events. The CalendarSyncInterrupted test loops over four kill points, killing on the desktop side right after the desktop events, at half of kAllItems, and at kAllItems minus 8, plus one kill on the phone side partway through the events. Each iteration uses a fresh temporary home, so the cost grows with both the item count and the number of kill points. I plan to shrink the counts to 30 events, 12 tasks and 10 desktop events. I'm keeping every count above zero so that every phase of the sync still has items to interrupt.

I'll drop the midpoint kill point. It probably adds little beyond what the kill just after the desktop events and the kill near the end already cover. The near-end kill moves to kAllItems minus 6 so it still lands inside the tasks and not past them. This assumes kAllItems is derived from these constants, which I still need to check. The phone-side kill stays at kEventCount plus half of kDesktopEventCount, which now falls partway through the desktop events. I also need to check that nothing else in the file hardcodes the old totals.